The main window, and our message boxes too, is not reliably centred on the desktop. Its re-centring once the window manager frames it relies on one fixed delay, which a busy or slow machine can miss. Message boxes sit half a title bar too high. Both should be centred by their outer size, frame included.

Right now StartKorvel records Form1's frameGeometry size before showing, centres it, shows it, and then fires a single QTimer::singleShot after 100 ms. If by then the frame size differs from the guess and the window is in no special state, it centres again. This is a single chance. If the window manager frames the window later than that, say on a loaded machine, the window stays off-centre. Message boxes have a related fault: Qt centres them by their client area, so the box ends up half a title bar too high.

I'm putting the wait-for-the-frame logic into one helper, CentreWhenFramed, next to MoveToDesktopCentre in WindowPlacement. It polls every 50 ms for up to two seconds until the window's own frame is known. It skips a window that has become maximised, minimised or full screen, and does nothing offscreen, where no frame is ever reported. The message box can then use the same helper from its showEvent. For the box, spontaneous show events (un-minimising) should not re-centre it. MoveToDesktopCentre should also place the client area inside the assumed frame, so the placement doesn't depend on whether Qt knows the frame yet. Once the one-shot timer is gone, the QTimer include here is no longer used. Tests should check a late frame, a window maximised in the meantime, and that nothing happens offscreen.